A didChange notification that carries many small ranged edits to a long document takes time quadratic in the document's length. Every edit rescans the whole text and rebuilds it. Editors send exactly such batches, for example multi-cursor edits or replace-all, so the server stalls. Each change should cost only what it touches. The resulting text must stay exactly the same as today, including for odd line ends and out-of-range positions.

Right now each ranged change in contentChanges builds a fresh ProtocolPositions over document.text. That scans every line start. The code then clamps the start and end offsets to the text and calls std::string::replace, which shifts the tail. With thousands of one-character edits in one notification, that is linear work per change on the whole text. I want the text held as a vector of lines, each keeping its LF, CR LF or lone CR, while the ranged changes of one notification are applied. A change that stays on one line then touches only that line. A full-text change (no range) replaces document.text and drops the line form. The next ranged change rebuilds it from the new text. The joined lines are written back once at the end of the loop.

The hard part is matching ProtocolPositions exactly. That means UTF-16 counting, past the end of a line meaning the line's end, past the last line meaning the end of the text, and an end before the start collapsing to the start. Line ends also join and split when edits cut through CR LF or insert a lone CR. A randomized test should compare EditedText with whole-text replacement using mixed line ends and four-byte characters. A second test should time many edits in one notification on a long document and check the result through documentSymbol.